The CML parser source no longer matches what the project's formatter produces. A few spots are off: a one-line function body is packed onto its declaration line, a long boolean condition wraps at the wrong place, and an exception throw has its arguments squeezed against the opening parenthesis. Because of this, every run of the formatter rewrites these lines and real edits get buried in whitespace noise. The file should be reformatted to match the formatter's output, with no change in behaviour, so that later diffs stay clean.

Right now `CCmlParser::RemoveNamespace` keeps its whole body on the signature line. The `validate` expression in `Parse` breaks after the first `||` and then indents the nested parentheses in a way the formatter would not choose. The `SAXException` catch in `ParseSource` lines its `CCmlException` arguments up after the opening parenthesis even though the message concatenation overruns the column limit. This is probably the same sweep that reflows the parser tests, the document base and the escaping switch elsewhere, so I want all of them to agree on one style.

I'll let the formatter's layout decide each case rather than hand-tune. `RemoveNamespace` gets its body on its own line. `validate` breaks right after the assignment, keeping the first operand and the nested condition together. The throw moves all three arguments onto their own lines under a normal continuation indent. I'm not changing any tokens, so the erase call, the validation logic, the message text "CML Parser\nError parsing input content\nMessage:  " and `kCmlParseError` all stay exactly as they are. I won't touch any other part of this file, because what the formatter leaves alone should stay alone.

Since nothing changes in behaviour, no new test is needed. What matters is that the existing parser tests still pass: the exact-prefix message checks and the error-code checks through `Failure`. A second formatter run on this file should also produce no further edits.